When the adult presses Esc to close the program with a large list open, the window stays on screen while the list is written back. It shows a "saving, please wait" notice with a percentage, and a list of many photos can take seconds. The program should feel like it closes at once. On Esc the window should leave the screen straight away, and the covers on the other monitors and the keyboard lock should go with it, while the list is written behind it. If that writing fails, nothing may be lost. The window must come back as it was, full screen on the same entry, and ask what to do, with no question shown while it is hidden.

Today FormClose handles a non-empty list by first calling ShowSavingNotice. It then passes a TProgress lambda to Data.WriteBack, and that lambda repaints the notice with a percentage at most every 250 ms. On failure it calls UpdateEmptyNotice and goes to OfferSaveElsewhere. The window stays visible the whole time. So the child, or the adult, watches a frozen-looking screen for as long as the write takes, and the other monitors' covers and the keyboard grab stay up too. The cause is simply that hiding only happens after FormClose returns true.

What I want is for the window to leave the screen before the write starts. I'll add a LeaveScreen that stops Timer1 and FPictureReload and then calls hide(). Hiding should release the keyboard and the covers with it, though I should confirm that the cover and grab code really follows the window's visibility. Stopping the timers matters: a hidden window that keeps advancing entries or reloading pictures would come back on a different entry after a failure. The session-ending path should leave the screen the same way before WriteBackUnasked.

On failure I need the reverse. A ComeBack calls show(), restores full-screen geometry from the screen when FFullShow is set, restarts the timer via ApplyTimer, and calls UpdateEmptyNotice so the list is shown rather than the notice. It has to run before OfferSaveElsewhere, because message boxes over a hidden window would be confusing, and the adult needs the window there to decide.

The progress notice doesn't disappear entirely. When the adult picks another file name, the window is visible again, so I'll show the saving notice there and pass progress to SaveToFile. If that save fails too, UpdateEmptyNotice brings the list back before the next question. That means moving the throttled progress lambda out of FormClose into a SavingProgress member returning a TProgress. Its state (the elapsed timer, the last percent shown) must outlive the call, so it goes in shared pointers rather than captured locals. The header then needs Progress.h, and the FormClose and ShowSavingNotice comments need updating. I considered keeping the notice during the write-back and just making it faster, but that doesn't solve the seconds of a large photo list, and hiding is what the adult actually expects from Esc.

Edge cases: the name dialog from EnsureFileName comes before LeaveScreen, so the window is still there for it. A cancelled "save elsewhere" dialog returns false with the window already back. A failed save while windowed rather than full screen shouldn't be forced to full screen, which the FFullShow check handles.

Tests should pin this down. The test harness for message boxes gets a WhileShown hook, so a test can count questions shown while the window is hidden; that count must be zero. A BeforeSaveNotifier callback records the state at each save. The first save must see a hidden window, and any later saves under another name must see the saving notice text. The plain closing test should check the window is invisible during the save, the file holds the marked entries, and no box appeared. The failed-save test should go full screen with F12, note the shown entry, and after Esc with Cancel expect screen-sized geometry and the same entry.